kelto reads crystal files that describe impossible structures without complaint. Two fully occupied atoms 0.06 angstrom apart are accepted as two sites. A site listed again at a symmetry image of an earlier site, but with a different occupancy, is not caught. A label such as "Wat1" with no type symbol quietly becomes tungsten. A type symbol that names a group, such as 'HCO3-', is not handled.

I want such files refused with messages that name the file line, the sites involved and the reason, so users do not compute structure factors from nonsense. The existing tests must keep describing structures that are physically possible.

Today the element of a site comes from `ElementOf`. It takes the first two letters of a type symbol or label where they form an element's symbol, and otherwise the first letter, except that a type symbol whose second character is a letter yields no element. For a label it only flags that the label goes on in letters. So "Wat1" with no type symbol becomes W, whatever the file's `_chemical_formula_sum` says. The one guard on positions is `RefuseCrowdedSites`, which refuses rows closer than kSamePosition that hold more than one atom in total. The existing hand-worked test shows the gap: Si at 0 0 0 and Ge at 0.01 0 0, both with occupancy 1, are read as two sites in a 5.54 angstrom cell. Nothing asks whether two whole atoms 0.0554 angstrom apart could exist.

The test should encode the behaviour I want. Two atoms closer than any bond between them allows are refused, with the limit at 0.65 of the sum of their covalent radii. For Ga and As, with radii 1.22 and 1.19, that limit is 1.57 angstrom. Placing As2 on 24f at 0.1 0 0 puts it 0.565 angstrom from Ga1. I expect "c.cif:19: atoms of Ga1 and As2 would stand 0.565 angstrom apart, closer than any bond between them allows (1.57 angstrom)".

The same structure also lets me test the symmetry case. Ga2 at 0.5 0.5 0 is an F-centring image of Ga1, and with occupancy 0.6 the place holds 1.6 atoms. The message should say the symmetry puts Ga1 and Ga2 on one place, 0 0 0. Where the occupancy matches, the readings tests elsewhere expect the duplicate to be read as the earlier site rather than refused.

The new distance check breaks two existing tests, and I should fix their inputs rather than weaken the rule. In the hand-worked test the Si/Ge pair becomes two half atoms. Partial occupancy reads as disorder, so they can still sit 0.0554 angstrom apart as two sites, and I update the comment to match. In the F -4 3 m test against direct sums, Fe1 and As2 sit on general positions of a 12 angstrom cell. Their occupancies drop from 1 to 0.5, probably because some of their 96 images come closer than a bond allows when whole. The expected atom count, 4 + 4 + 96 + 96 + 48, does not depend on occupancy, so it stays.

Labels get the formula rule. A label's element must be one that `_chemical_formula_sum` holds. When Wat1 and Wat2 begin with no element of 'Ga As', the file is refused. The message names both sites and the element the labels would give (W), and tells the user to give `_atom_site_type_symbol`. I list both sites in one message, not one per row, to match how the crowded-site messages group labels.

Type symbols that name a hydrogen group, such as 'OH2' or 'NH4+', are read as their one heavy atom. 'HCO3-' has two atoms besides hydrogen, so it must still fail as "site Ga1: 'HCO3-' is no element". That test pins the boundary of the group rule. I also need to check that every expected line number and message matches the reader's wording exactly, and that the error list's ordering still fits the table in `BrokenFilesAndOptionsAreRefused`.